When the parts list shows the recent parts or the favourites and the user switches the view style, for example from thumbnails to a list, the kept parts keep the old layout. Their library name stays wherever the previous style put it, under the thumbnail or beside the name, until something else happens to reload them. Switching the view style should relist the kept parts at once so the library label matches the new style. Moving a favourite or removing a recent part should also do nothing unless the kept parts are really the entries on screen.

Today `CPartCommands` checks the listing before relisting the kept parts only in two places. `Dropped` checks that `shown_` is `RecentParts` and that `view_->EntriesShown()` still equals `listing_`, then calls `Refresh`. `ToggleFavourite` does the same check for `Favourites`. Changing the view style in `CMainFrame::OnViewStyle` only calls `partsList_->SetViewStyle(id)` and `UpdateCommandStates()`. The kept-part rows were built for the old style, so their library label stays wrong. `Refresh` already exits early when there is no view, when nothing is kept-shown, or when no document is loaded. What it does not check is whether the view still holds our listing, because the user may have browsed a library since.

I will give that "refresh only if our listing is on screen" test one home: a public `RefreshShown` that checks `view_` is non-null and `EntriesShown() == listing_`. `Dropped` and `ToggleFavourite` then just check their kind and delegate. As a side effect, `ToggleFavourite` no longer dereferences `view_` without checking it. `OnViewStyle` calls `RefreshShown` after setting the style. I considered calling `Refresh` directly from the frame, but it would relist over a library view whenever `shown_` is stale.

`MoveFavourite` and `RemoveRecent` only check `shown_`. If another listing replaced ours, `SelectedKey` would come from unrelated rows, and `RemoveRecent` would drop and save history based on them. I am adding the null-view and `listing_` guard to both.

Tests should pin down four things. A style switch while favourites or recents are shown relists them. A style switch while a library is browsed leaves that listing alone. `RemoveRecent` and `MoveFavourite` change no history when the listing is not ours.